The compatibility check and the command-line parsing each carry their own hand-written "read a leading decimal number like atoi/atol" routine. The two copies differ in how they treat long digit runs, so the same text can read as different values in each place. I want one shared parsing behaviour used in both places, with out-of-range values handled the same way.

Today `LevelCode` reads the level from the definition file with a local `LeadingNumber`. It skips blanks, takes an optional sign and accumulates digits into a `long`, but it stops reading once the value reaches 100000. The export app's `ParseLong` follows the same rules for blanks, sign and digits, but clamps the result to the 32-bit limits instead. These are two copies of one idea with different overflow rules, and that difference will drift further. I will move the logic into one shared `app/DecimalText.h` helper, probably the clamping variant, since its result type already matches the `std::int32_t` fields it feeds. I will use it in both files, declare `level` as `std::int32_t`, and drop the `<cctype>` include and the now-unused `<algorithm>` and `<limits>` includes.

For the level check, the results that matter are unchanged. A value above `kRequiredLevel` still reads as too new even when it is huge and clamped, and a negative value still reads as too old. Text with no digits still gives 0 and is compared like any other value. An empty value still returns `kDefinitionMissing` before any parsing happens. A test should pin down the helper itself: leading blanks, either sign, trailing junk, no digits giving 0, and clamping at both ends. It should also check `LevelCode` with an equal level, a lower level, a higher level and a very long digit string in the definition file.